When a whole record is transferred to the controller, the input gain, volume, balance, loudness, treble, middle and bass steps can pass even though the controller refused them. Today a step passes whenever the reply contains the request's letters and zone. A controller that echoes the request and then answers "ER" therefore looks like a confirmation. The transfer then reports success for levels the hardware never took. Each of these steps should pass only when the controller actually confirms. A refusal should fail the step even when an echo comes before it, so the user sees the error.

Right now the transfer's sendConfirmed takes a callable that returns bool. For the level and gain steps that bool comes straight from modProg::SetInputGain, SetVolume, SetBalance, SetLoudness, SetTreble, SetMiddle and SetBass. Those writers return true if the reply is non-empty and contains the target: the first four characters of the request, or "PG0" plus the input for a gain. An echo of the request always contains that target. So an echo followed by "ER" counts as success, and the whole record transfer carries on as if the controller had taken the value.

The writers are changing to return modDatatable::Answer, with three values. Refused is checked first, so a refusal behind an echo is caught. Confirmed means the reply holds the target. Unclear covers an argument out of range where nothing is sent, no reply, and any other reply. The point of three values is that callers can treat them differently. Per the test comment, the room page stores volume and balance unless refused, and the other levels only when confirmed. The transfer is stricter: it wants only Confirmed, and it must treat Unclear as a failure just as before.

I could change sendConfirmed to accept an Answer, or give it an overload. But sendConfirmed is shared with commands that still return bool, such as modChannel::SetVideoPriority in the same zone command table. So I keep its bool interface and add a small helper, confirmed, in the anonymous namespace. It maps Answer::Confirmed to true and everything else to false. I wrap each level and gain lambda in that helper: the input gain loop, the minimum volume loop, and the six audio entries in sendZone's command table. The status texts, error texts and pauses stay as they are. The only difference from the old bool is that an echoed refusal now fails. An out-of-range value or a missing reply still fails, and a real confirmation still passes.

Other callers of these writers, probably the room page and any single-value setters, also no longer compile against bool. Each needs a look to decide whether Unclear should count, following the rule in the test comment. The header comment describes the new contract.

The tests should pin down the following. A lower-case echo confirms, and so does a bare "PV03". A reply for another zone is Unclear, and so is "OK". "ER" is Refused, and an echo followed by "ER" is Refused as well. Out-of-range arguments send nothing and give Unclear. For the transfer, a step whose writer answers Refused or Unclear should stop the transfer with that step's error text.